Process-lifetime singletons are written as a heap allocation kept in a static raw pointer that is never freed. The "Evernote sharer" worker queue is one of them. Leak checkers flag these, and a reader cannot easily tell a deliberate leak from an accidental one. The intent should be explicit and uniform: build the object once, never destroy it, and keep it reachable while the process exits.

At present, shareEvernoteWorkers() allocates a platform::OperationQueueRef with new and stores the pointer in a function-local static. The only thing marking it as "never destroyed" is a comment, and naming happens through (*made)->setName. The block comment above the function says why the queue must outlive static destruction: its workers live as long as the process, and a process that has reported its outcome is already exiting. That requirement stays. What changes is how it is expressed. I'm using the project's NoDestructor wrapper, which the other singletons are moving to in the same sweep. I build the ref by value inside the lambda and hand it to the wrapper, so the queue is set up and named before the static is published. The return expression stays **queue.

I mark the static const, since callers only reach the queue through a reference. Whether the wrapper's dereference gives back a mutable OperationQueue through a const OperationQueueRef still needs a check against the Ref's operator->. I also tidy the include order by moving ShareFormController.h into sorted position. For tests, the function should return the same queue on every call, the queue should carry the name "Evernote sharer", and calling into it during process exit should not touch a destroyed object.